At start-up the window decodes its artwork from compiled-in image files. The background JPEG is decoded clipped to the window, the window icon is loaded from an icon file, and every picture control is loaded through QPixmap. All of this pulls in image decoders and does decode work each time the program starts. I want the artwork to be ready to use as it is embedded in the program, with no decoding at run time. It should look the same as now, including the clipped background. The window icon should offer exactly the 16, 32 and 48 px sizes it is drawn at.

Today Form1 builds its background with a QImageReader clipped to rect() over kBackgroundImage. It sets the icon from one icon resource through QIcon, and CreateControl gives each picture box a QPixmap(text) that decodes its resource by path. The existing test checks that the background resource reports 1081×736 through QImageReader, and that the icon lists 16, 32, 48 and 256. So decoding happens at start-up and the decoders are needed at run time.

My plan is a build-time tool. It decodes each image once and writes a small header followed by scan lines in QImage's own layout. The lines are padded to 4 bytes, and the file is padded to a multiple of 4 so that blobs stored back to back stay aligned. For the background the tool applies the same top-left clip rect as now, so the pixels match. For icons it picks the deepest frame of the requested size. Output is RGB32 or premultiplied ARGB32, which a raster pixmap keeps without conversion. At run time a CompiledImage helper wraps the resource bytes in a QImage without copying. It returns a null image if the resource is invalid or compressed, too short for the header, has the wrong magic, or holds fewer bytes than bytesPerLine × height. Form1 then builds the icon by adding one pixmap per entry of kIconImages, and the picture controls use QPixmap::fromImage. Resource names probably move to .raw paths, and the QImageReader includes go away.

The test should pin three things. First, a missing name and a directory name such as ":/art" both give null images. Second, every named blob (the background, the banner, the four unit images, logo16, logo32 and logo48) wraps to an image whose bits lie inside the first 64 bytes of the resource data, which shows it is wrapped in place rather than copied. Third, those bits are 4-byte aligned. The icon sizes, sorted by width, should be exactly 16, 32 and 48. The 256 px size is left to the desktop theme. The existing background and pixel checks keep guarding that the appearance is unchanged.